Tables in the generated Word document look cramped. Cell text sits right against the top and bottom borders, and there is very little room at the left and right. Cells need more breathing room on all four sides so the exported tables read cleanly.

Right now DocumentXml writes a table-wide w:tblCellMar in the w:tblPr that sets only left and right margins, 85 dxa each, with nothing for top or bottom. Word then uses no vertical padding, so text touches the horizontal borders drawn from BorderElements. The fix belongs in that same table-level cell margin element. Setting it once keeps every cell consistent and keeps the output small, compared with adding w:tcMar to each cell. I'll add top and bottom margins of 57 dxa and raise left and right to 113 dxa.

Edge case: the layout is fixed, and each gridCol uses textColumn, which is derived from kTextWidth. Bigger horizontal margins shrink the usable text width inside each cell, so long entries probably wrap sooner. That seems acceptable, but it is worth checking with a wide row. A test should check that the emitted XML contains all four margin elements with these values, in top, left, bottom, right order.